The results benchmark measures too little of what a user waits for. Today it times only the report scan on one simulated case of 50 years, 15 ages and 3 surveys. That case is set up by hand-filling the case state rather than opened the way a user opens one, and the time stops before anything is drawn. I want it to time what the user actually experiences, from the command to the drawn charts. That means Model > Scan Model Results, and the part of Run Model after the estimator ends. It should cover the shipped example, the medium case and a much larger one, so that slowness in chart drawing shows up against a per-step budget.

Right now the benchmark builds one fixture at startup. It simulates a 1966–2015, 15-age case with casegen, writes it out and runs the estimator. It then gets the main window and sizes the input windows through chooseCase and cmbRefYr. Finally it fills shell::CaseState field by field: report, std and par file names, years, ages, surveys, survey year counts and so on. Two timed loops follow. BM_ScanFromTheMenu unloads the three result windows and calls ScanModelResults. BM_ScanIntoOpenWindows calls ScanModelResults again into windows that are already open. Neither loop processes events. Now that chart views defer their drawing until they are looked at or the event loop runs, the expensive part falls outside the timed region. The numbers say nothing about what the user waits for.

The hand-filled CaseState is also a problem in its own right. It duplicates what opening a case does and can drift from it. So I want each case opened the way a user opens one: File > Open Existing Input Files in the started program, with its main window shown. That goes through a shared helper, openCaseFromTheMenu. Case writing moves to shared helpers too: writeExampleCase for North Sea cod (53 years, 6 ages, one survey), and writeSimulatedCase for 50×15×3 and 120×40×8. Each case gets its own subfolder so their outputs don't collide. The estimator takes a minute or so on the largest case. So each case is run lazily, the first time a step asks for it, and a flag records that its outputs already sit beside the control file. Opening, enabling the Results command group and one untimed ScanOpenCase happen once per case, tracked by the currently open case. If the estimator leaves no outputs, I print its .log lines to stderr. Otherwise a skipped benchmark would give no clue why. I reset services.boxes after setup so only boxes shown during the timed steps count.

I'll cover three steps. The menu scan triggers mnuModelScan and then processes events, so the drawing is included. The second reads into windows that are still open, also followed by processEvents. The third is what Run Model does after the estimator has ended: CollectModelOutputs, enabling Results, ScanModelResults, then processEvents. Run Model closes the result windows when a run begins, so I unload them with timing paused. That keeps the teardown out of the measurement.

I could have kept calling ScanModelResults directly for the menu step, but triggering the action exercises the real path, including any guards on it. For the third step I do call the functions directly. Driving Run Model itself would rerun the estimator on every iteration, and that is the very cost I'm excluding.

Registration moves to a shared stepsMain that takes named step functions and the bench pointer. Step × case combinations then come out uniformly, and a shared failOnBoxes replaces the inline box checks. The destructor unloads FrmOutput before the app goes away, as main did before. The header comment should state the budget: 100 ms per step on the example, twice that on the largest case.

The benchmark itself asserts no timings. Around it, what tests should pin down is that an unchanged redraw leaves the chart untouched and an edit is drawn in place, since those properties are what make these timings meaningful.